Double-clicking an order on the main window's board only shows a "not yet open: modify order" message. Double-clicking an order in the dine-in list does nothing. Operators need a double click on either list to open the selected order in the order-modification window, so that they can correct an order without hunting through menus. An empty list should still do nothing.

Today the main window connects the board's rowDoubleClicked to a lambda. When board_->currentOrder() is non-empty, the lambda posts MainCommands::kNotYetOpen with "修改订单", and the dine-in page's double click is not wired at all. The modification window is now registered in the window registry under the name "TFdingdan_xiugai". I can put both lists behind one helper that takes the order number, and each list's lambda passes its own currentOrder(). The helper returns at once on an empty string. If the registry has no such window it keeps the old "not yet open" message, so a build without that window behaves as before. Otherwise it casts the window to the OrderTaking interface through windowAs with kTakesOrder and opens it through openWindow, which already handles modal display. It opens only when takeOrder(order) succeeds, so an order that cannot be loaded does not show a blank window.

Declaring the helper next to openWindow in the header is the only other change this file needs. The window side has to treat an existing order as the cart: no sales cart key, and the address choice shown up front. That probably needs a look in the order window base and the totals scope. Tests should pin down several cases: a double click on an empty list does nothing; with no registered window it shows the message; a dine-in double click passes the dine-in order and not the board's; and a failed takeOrder leaves the window closed.